Requesting the same section twice currently inflates the pending work: the second request is counted again, so load progress reports the wrong fraction and pending requests linger after everything has loaded. A duplicate request for a section should count once, so that progress reaches completion when all of its resources are loaded.

When requestSection is called for a section that is already queued, the manager probably adds its resources to the pending work a second time. For a section holding A1 and A2, loading A1 should report progress of 0.5, but with the doubled count it likely reports a smaller fraction. After A2 loads, hasPendingRequests probably stays true and getLoadProgress stays below 1.0. I need to check how requests are queued and how the totals behind getLoadProgress are kept.

The fix is to make a repeat request for an already-requested section do nothing. That should happen where the request is recorded, not by clamping the progress value, because clamping would hide the wrong count while hasPendingRequests stayed wrong. Requesting a section again after it has fully loaded probably also needs a look.

The test should request the same section twice. After getLoadedResource on A1, progress should be exactly 0.5 with a request still pending. After A2, nothing should be pending and progress should be exactly 1.0.